UdpSocket::Receive loops forever while datagrams that don't fit the buffer keep arriving. Each one is dropped and the next is read. A steady flood of oversized datagrams can therefore hold the caller indefinitely. Receive should give up after a bounded number of consecutive drops and return nothing.

Receive currently spins in an unconditional for (;;). It calls recvfrom on the non-blocking handle and returns on a datagram that fits. It returns nullopt when nothing is waiting. Otherwise it goes round again, and the otherwise case is the dropped-datagram path. Nothing limits how many drops happen in a row, so a sender who keeps the queue full of oversized datagrams keeps the caller inside Receive. The same shape probably exists in the other platform's implementation, which uses MSG_TRUNC, so both need the fix.

I'll replace the infinite loop with a counted one bounded by a class constant, kMaxDropped, set at 64 in the header. After the loop, Receive returns nullopt. A timer would be the other option, but a count is simpler, needs no clock, and is enough to free the caller. The header comment should say that nullopt now also means "too many dropped in a row." Callers will then know that an empty result doesn't guarantee an empty queue. A test should queue more than kMaxDropped oversized datagrams followed by one that fits. The first call should return nullopt, and a later call should still reach the good datagram.